Windows centred on the screen or on their owner land off-centre: the placement ignores the title bar and border, and a window centred on an owner near the screen's edge can end up partly off-screen. Several places each compute the centring their own way. Centring should match everywhere, account for the whole frame, and always keep the window inside the screen.

Right now `centrerSurEcran` takes the screen (or the primary screen as a fallback) and centres a rectangle of `fenetre->size()` on `availableGeometry()`. `centrerSurProprietaire` centres that same client-sized rectangle on the active window's `frameGeometry()`, and falls back to the screen when there is no active window or it is the window itself. Two things are wrong. The client size is centred but `move` places the frame, so the result sits down and to the right by half the frame size. And nothing clamps the result, so an owner near an edge pushes the window off-screen. `frmAppreciation` and the help viewer have the same problem, so patching just this file would leave them inconsistent.

The forms layer is getting a shared centring helper. It grows the size by the frame margins, centres on the owner's frame (or a plain widget's global area) or on the screen, and applies the result through the twips path, which per its header comment keeps the window inside the screen. These two functions should just call it, passing null when there is no owner or the owner is the window itself. The helper does nothing for a widget that is not a window of its own. The primary-screen fallback goes away, so I need to check what happens when `outer->screen()` is null. Tests should check that a framed window's frame centre matches the target's centre, that a window centred near an edge stays on-screen, and that centring a window on itself falls back to the screen.